Saving a project, or writing any archive built from in-memory data, gives no sign of how far along it is. All the real work happens when the archive is closed, and until then the user sees nothing. For a large project this looks like a hang, and the command-line resave cannot show its "saving" progress line the way export already does. The archive writer should report, while it writes, how many bytes of its in-memory entries have been processed out of their total. Save progress can then be passed on to the GUI and the terminal. The archive contents must stay as they are today.

Today `ZipWriter::addBytes` keeps the `QByteArray` in `m_keep` so it outlives the call. It wraps the data with `zip_source_buffer` and hands that to `add()`. libzip does not touch the data at that point. It reads and compresses each entry only inside `zip_close()`, so `close()` is one long opaque call. Nothing in our code runs between entries or between chunks, and a stock buffer source has no hook that could tell us.

The place where reads become visible is the source itself. So I will replace `zip_source_buffer` with `zip_source_function` and a small state object, `CountedBuffer`. It holds the data pointer, size, read offset, an mtime, a `zip_error_t` and a callback. It serves the same commands a buffer source needs. OPEN resets the offset. READ copies at most `size - offset` bytes and reports how many. STAT fills size, comp_size, STORE and no encryption, plus the mtime, which I take from `time(nullptr)` when the entry is added. SEEK uses `zip_source_seek_compute_offset`. TELL, ERROR and SUPPORTS do the obvious things, and FREE finalises the error and deletes the state.

I considered libzip's own whole-archive progress callback instead. It reports a fraction rather than bytes, though, and it mixes in entries read from files. Counting at the source also lets me define the total exactly: the sum of the sizes of entries added from memory. The header will document that file entries are not counted.

Some edge cases need care. libzip may open or seek a source more than once, for example if it reads an entry again. The running count `m_memoryRead` can therefore pass `m_memoryBytes`, so I clamp what is reported with `std::min`.

Ownership also matters. If `zip_source_function` fails, libzip never owns the state, so I finalise its error and delete it myself before returning with `archiveError`. Once the source exists, FREE is the only place that deletes it. What `add()` does with the source on failure still needs a look, to be sure it frees it and does not leak the state. I add to `m_memoryBytes` only after the source has been created, so a failed source creation does not inflate the total. The read lambda captures `this`. That holds because the sources live inside `m_zip`, which the writer owns and closes. I should also check that `add()` still sets the entry time from `m_entryTime`, so that the mtime reported by STAT does not change what gets stored.

Outside this file, the header gains `setProgress` and the two counters. `ProjectSession` passes its `WorkProgress` into the save options and into `openProject`, and a cancelled open returns early, leaving everything as it was. The save path probably needs to adapt the writer's (read, total) callback into `WorkProgress`, which I still need to wire up and check.

A unit test should add a few byte entries, and a password-protected one, then set a recorder and close. It should check that the reported totals always equal the sum of the sizes and that reads never decrease. The last call should report read equal to total, and a file entry should add nothing to the total. It should then extract every entry and compare it byte for byte, to prove the output is unchanged. The CLI test extends the terminal check to resave and lang-update. On a terminal the opening and saving texts appear before the line is cleared; into a pipe, no carriage return appears at all.